The HUD frame benchmark has one case: the full dense fixture, plus three subsets of it. It cannot tell us what the painter's new cached layer actually buys. It does not measure a fixture that never changes against one that changes slightly every frame, or against everything drawn live as before. It also does not report whether the cached layer was re-rendered, how many quads it is drawn with, or the processor time spent drawing, which is steadier than wall time on a loaded machine. We need those numbers to judge the cache and to catch regressions in it.

Right now BM_HUDFrame takes a single argument, the fixture's parts mask: 7 for everything, and 1, 2 or 4 for the panels, the controls or the text alone. measureFrames runs 50 warm-up frames and then 1,000 measured ones. It times building a frame and drawing it, which means encoding through UiRenderer into a command buffer of its own, committing and waiting. It reports the build and draw medians, the 99th percentile of their sum, build allocations, triangles, and GPU objects made after warm-up. Since the painter now sends drawing to a cached layer (ImGui's background list) and a live layer (the foreground list), a single case no longer says much. When the fixture stays the same, the cached layer should be rendered once and then reused. When it changes every frame, the whole layer has to be rendered again. Drawing everything live is the baseline from before the cache.

I'll add a second range argument for the mode, as a small enum: unchanged, oneChipChanges and allLive. The parts mask stays the first argument, so the existing cases become {7,0}, {1,0}, {2,0} and {4,0}. The new cases are {7,1} and {7,2}. Putting both values in one Args call is easier to read than repeated Arg calls. The fixture, bench::DenseHUD, has to support this. It probably needs a `live` flag that draws everything inside pushLive/popLive, and a toggleChip() that turns one chip of the side panel on or off. I'll call toggleChip() inside the frame lambda before draw, so every frame changes the cached content, including the warm-up frames. I still need to look at the fixture and add both of these there.

For the counters, the renderer needs to expose cachedLayerRenders() and cachedLayerQuads(). I take the renders count at the start of the first measured frame, in the same branch that snapshots the device's resource counts. The difference at the end is layer_renders. With an unchanged fixture it should be zero, because the one render happens during warm-up. With a toggling chip it should equal the frame count. With allLive it should probably stay at zero. layer_quads is read as it stands after the last frame.

Wall time for draw_median_ms includes lavapipe waiting on the scheduler, so I'll also record processor time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>. It counts all threads of the process, lavapipe's workers included, so it measures the work itself. I take the first reading right after d0 and the second only for measured frames, and report its median as draw_processor_median_ms. Keeping it per-process rather than per-thread matters, because the rasterisation happens on the driver's threads. The cost is that anything else running in the process gets counted too, which is acceptable in this benchmark.

The header comment describes what each case shows and which counter means what, so it has to be rewritten for the new arguments and counters. It should also mention the largest channel difference between drawing through the cached layer over a picture and drawing directly, in steps of 1/255. The renderer or the fixture has to produce that number, so I need to check that the counter exists where I describe it.

What the results should hold to: layer_renders is zero for /7/0 and /7/1 renders every frame; gpu_objects_made_after_warmup stays zero in every mode, so re-rendering the layer must reuse its image and not allocate a new one; build_allocs stays zero even with the toggling and live flag; and /7/0 should draw noticeably faster than /7/2, or the cache is not earning its complexity.